Focus rings are painted inside each custom control's own paintEvent, so they get clipped to the widget's bounds. Each control also fakes the ring differently: insets, dashed swatch rings, and a helper shared with the search menus. Tab focus should look the same on every control, drawn just outside the control's shape.

Today HistoryFilter::paintEvent calls paintHistoryFieldFocus when showsFocusRing is true. That helper insets the rect by a quarter pixel and uses kRadius - 1 so the ring fits inside the widget, since anything drawn outside would be clipped. SymbolButton, RowValueButton, FlatRowButton, LabelledSwitch and the swatches each have their own version of this. The real cause is that the ring is painted by the widget it surrounds. The other pieces are moving to a shared focus-ring layer. Widgets whose ring isn't their plain rect declare its shape through FocusRingShape::focusRingBox, and every widget stops drawing its own ring.

HistoryFilter has a plain rounded face, so I think the default box from the shared layer fits it and no override is needed. I still need to check the default radius against the face. With paintEvent reduced to painting the face, paintHistoryFieldFocus has no callers left. The other caller was the search menu's field, and that goes at the same time, so I delete the helper and drop its declaration from the header. A test should pin down two things. The history filter paints no ring of its own. When it has tab focus, the shared ring appears once, outside the face, and is not clipped.